The About window ("О программе") is a plain widget that imitates dialog behaviour. Its own keyboard shortcuts make Enter and Esc press the OK button wherever focus is. It should be a real dialog, so that Enter triggers the default button, Esc dismisses it, and closing goes through the normal dialog path. It should behave like every other dialog without special key handling.

Today AboutWindow derives from QWidget, created with dialog window flags. The OK button is marked default and wired to QWidget::close. A loop creates a QShortcut for each of Return, Enter and Escape, each clicking the button. That hand-built workaround is needed only because setDefault means nothing on a button whose top-level window is not a QDialog. QDialog already makes Enter press the default push button and turns Esc into reject(). So I can make the class a QDialog, in both the header and the constructor's base initializer. I keep the same window flags, drop the shortcuts and the QShortcut include, and connect clicked to QDialog::accept. I keep setDefault(true) and rewrite the comment to explain the new behaviour. The comment claims that accepting or rejecting closes and so destroys the window. That probably depends on WA_DeleteOnClose being set in SetUpSecondaryWindow, which I still need to check.

One change in behaviour: the old shortcuts fired wherever focus was. QDialog's Enter handling goes to the focused push button if there is one. With a single button, that is the same button. The read-only text box probably does not take Enter either, though that needs a look. The same tidy-up replaces ClickableSlider's std::function callback with a real clicked signal. That needs Q_OBJECT, and OptionsWindow then connects to it. A test should check that Enter and Esc each close the About window, and that a left click on a slider still applies the font size.